The options form's checkboxes are addressed by bare array indices. Callers therefore carry private magic numbers; the largest-week viewer benchmark, for example, defines its own constant 7 for "save player positions". Each option should be reachable by a meaningful name, so a reordering can't silently flip the wrong setting.

The benchmark defines SavePositionBox = 7 and calls w.options().ChkOpt(SavePositionBox) to turn on saving of player positions before the week is saved and loaded. That 7 only means "Sa&ve Player Positions" because of the index passed to ChkOpt.Add for that checkbox in FrmOptions::PlaceControls. Other callers rely on the same kind of positional knowledge, such as ChkOpt(4), ChkOpt(2) and the OptionBoxKeys index loop. If the layout is reordered, these quietly point at a different option.

The options form is gaining an OptionBox enumeration, with Box(OptionBox::...) as the accessor. I'll switch the benchmark to Box(vd::OptionBox::SavePosition) and drop the local constant instead of keeping a renamed integer alias, because an alias would still hard-code the index. The checkbox has to stay checked, since the measured figure probably includes storing the column order on save. The change is a rename with no behaviour change, so the benchmark needs no new assertion. It only needs to build and produce the same work as before.